The report preview can only print or export what was just prepared. A finished report cannot be kept and looked at again later. In long grouped lists there is no quick way to reach a group or a page. Export always opens in the user's documents folder and proposes no file name. "Weitersuchen" skips any further hits on the page of the current hit.

The preview should save prepared reports and reopen them. It should show a clickable outline of the groups and pages beside the pages. It should remember the last folder used in this run and propose the list's name as the file name. It should report what it did in a status line. "Weitersuchen" should find every hit in order.

Today the window is one toolbar row followed by the QPrintPreviewWidget. Every place that needs the pages goes through m_report.prepared(): painting, printing, export, search, page navigation and the page label. The export dialog always starts at EigeneDateienPfad() and leaves the file name empty. The search loop starts "Weitersuchen" at m_trefferSeite + 1, so a second match on the hit's page is never found. There is no way to bring back a prepared report without the data and template that built it.

For opening files, I want the preview to show pages that do not belong to m_report. Replacing the report's prepared pages would tangle the preview with the report's state. Instead I hold an optional std::unique_ptr<PreparedReport> m_geoeffnet and route every reader through one accessor, bericht(). It returns the opened pages if there are any, otherwise m_report.prepared(). The header only forward-declares PreparedReport, so the destructor has to be defined out of line in this file, where the type is complete. The reading and writing itself is probably in the new prepared-file header: BerichtSpeichern, BerichtLaden, kBerichtFilter and kBerichtEndung. I still need to check their exact signatures and the errors they throw. Once a file is open, page set-up and the designer make no sense, since no template stands behind those pages. I disable both buttons, clear the search hit and refresh the preview. An opened file without a name takes its base file name.

The outline is a QTreeWidget in a QSplitter next to the preview, with a checkable "Gliederung" button to hide it. I fill it from bericht().outline. Each entry goes under the last open entry of a lower level. I clamp the level to the depth of the stack of open entries, so a jump from level 0 to level 2 cannot index past it. After the groups comes a "Seiten" node with one child per page. Each item stores its 1-based page in Qt::UserRole, and a click or activation calls seiteZeigen, which already clamps the page. The tree has to be rebuilt after construction, after opening a file and after seiteEinrichten prepares the report again. The new buttons make the single row too wide for the window's designed width, so navigation, page set-up and edit move to a second row.

The suggested file name comes from the report's name, or the list name as a fallback. Any character below 0x20 or in /\:*?"<>| becomes "_", and leading dots are stripped. If nothing is left, the name is "Bericht". The remembered folder lives in a function-local static, so it lasts for this run only. It is used only while QDir says it still exists, and otherwise the fallback is the documents folder. Both export and save set it through gespeichert, which also writes to the status line, and opening a file sets it too.

For the search, "Weitersuchen" now starts on the hit's own page. On that page it skips reading positions until it has passed m_trefferObjekt, then tests the rest. On later pages it tests everything from the start. If the hit object is somehow missing from its page, that page yields nothing more and the search continues on the next one.

Tests should pin down a few things. The file name proposal should handle forbidden characters and an empty name. Clicking a group should show its page; the screenshot test already clicks "GE1 - Geschichte", which lies on page 2. Two matches on one page should both be found in turn. Opening a saved report should show its pages and disable set-up and edit.